The tray acceptance test for a start with the icon hidden only checks the panel once, after everything is done. It cannot tell whether an item registered during startup or only after a later start by the user reached the running instance, and failure messages give no timing. It should check both moments separately and report when each registration was first seen.

Right now the test launches the app with the icon hidden and waits for a window. It then watches the panel for watchedAfterTheWindow and expects seen() to be empty. It never sends a second start to the running instance. A reopen request is probably where a hidden icon could wrongly reappear, so that path goes untested. If something does register, seen() just lists the names, with no sign of when. So I want two checks. First, right after the window appears, a check that nothing registered while starting. Then, after app->send of SingleInstance::reopenRequest, the existing check that the app still runs and the panel saw nothing. Each check gets its own message, so a failure says which phase it happened in.

For timing, PanelWatcher::note will add "after N s", measured from a QElapsedTimer. That text changes each time, so I can't use seen_ to find duplicates anymore. A separate names_ list does that job. The clock starts in the constructor. launchByTheUser calls restartClock so that times count from the launch and not from the fixture's setup.